The platform interfaces are being reorganised. Today the System object carries file work: reading and writing attributes, creating a directory, testing for a plain file, and finding an executable through a raw buffer and an integer code. Shell carries registry reads, writes and deletes, with the value type passed as a string, and text files open with a mode whose values look like magic numbers. The mirroring platform used in tests has to follow the new layout exactly. Every file, shell and registry operation must still go through the mirror, so that tests keep catching differences between platforms.

The mirror platform wraps every object that the shared memory platform creates. MirrorFileSystem, MirrorShell and the stream and walk wrappers send each operation through Mirrored. MirrorSystem holds a reference to the inner System. It passes CommandLineText, ShowMessage and TraceFailure straight through, but sends GetFileAttributes, SetFileAttributes, CreateDirectory, FindExecutable and PlainFileExists through Mirrored. MirrorShell mirrors SpecialFolders, SaveLink, SaveUrl and the three Reg* calls. MirrorPlatform builds the shell and file system from SharedMemoryPlatform() and hands out its own MirrorSystem.

None of that matches the reshaped interfaces any more. The attribute, folder-creation and plain-file operations now belong to FileSystem as GetAttributes, SetAttributes, CreateFolder and PlainFileExists. GetAttributes returns an optional, so "cannot be read" is its own case and not a sentinel. Shell loses the registry and gets AssociatedProgram, which returns an optional string in place of FindExecutable's int code and output buffer. SpecialFolders becomes SpecialFolder. The registry becomes its own object, created by the platform, with Read, Write and Delete, and Write takes a RegistryType enum instead of a type string. OpenTextFile takes OpenMode in place of IoMode. Because every wrapper method is marked override, the old ones stop compiling, so the mirror must move with the interfaces.

I want each moved operation to land on the wrapper that now owns it, with the same treatment it had before: still wrapped in Mirrored, never turned into a plain pass-through. The file operations go onto MirrorFileSystem next to OpenTextFile. AssociatedProgram replaces the Reg* methods on MirrorShell. I add a MirrorRegistry shaped like MirrorShell, owning a unique_ptr to the inner registry. MirrorPlatform gets CreateRegistry, which wraps SharedMemoryPlatform().CreateRegistry(), the same way CreateShell is built. I could keep the registry methods on MirrorShell and forward them to a hidden registry, but the interface no longer declares them there. A separate wrapper keeps each mirror class aligned one-to-one with the thing it mirrors. MirrorSystem shrinks to the three calls it already passed through.

Return types need care. Mirrored now has to carry std::optional<std::int32_t> and std::optional<std::wstring> as well as Outcome and bool. If it is a template over the callable's result, these should just work, but its handling of non-void results still needs a look. SetAttributes and CreateFolder are documented never to throw. In the memory platform even a requested failure from Record is caught and returned as an Outcome. So in the normal path the mirror sees a returned value, not an exception, and it must compare or record that value as it would any other. Write carries its RegValue and RegistryType through unchanged, so no string-to-type mapping lives in the mirror.

Elsewhere, the memory platform already implements the new file calls and records OpenTextFile opens with mode and create. The null test doubles have moved their defaults onto the file system. Call sites that used System for attributes or folders, used Shell for the registry, or read FindExecutable's code still need to be found and moved, along with any real platform implementation and its CreateRegistry.

Tests should pin down that each of GetAttributes, SetAttributes, CreateFolder, PlainFileExists, AssociatedProgram, SpecialFolder and the registry's Read, Write and Delete goes through the mirror and returns the inner result intact. That includes an empty optional from GetAttributes and a failed Outcome from CreateFolder on a missing parent or an existing path. They should also check that CreateRegistry gives a fresh mirrored registry over the shared platform, and that MirrorSystem still passes its remaining calls straight through.